The fuzz target that round-trips launcher connection values only checks the bridge program's side when the CLSER_HAVE_APP_LOGIC build switch is on. Otherwise it quietly skips that half. The round-trip check should always run, so every fuzz build exercises the command-line parsing.

Right now the fuzzer includes command_line_info.h and checks the bridge side only under CLSER_HAVE_APP_LOGIC. That check upper-cases the port name, parses the values back and asserts with FUZZ_CHECK that autorun is set and lowLatency matches. With the switch off, the #else branch just casts splitAtBlanks to void to keep the compiler quiet, so the fuzz run only tests the launcher-side unpassableValue filter. Either way the check is gated on a build option, which is probably a leftover from when the command-line parsing was not always linked in.

I am dropping the conditional and its #else stub so the include and the round-trip check are always compiled. splitAtBlanks is then used for real and no longer needs the void cast. Other files still need a look. The fuzz build has to link the command-line parsing code unconditionally, and the CLSER_HAVE_APP_LOGIC definition may have become dead and can probably go. The round trip should still hold for any input that passes unpassableValue, including names that upper-case into COM names.